Every Firebird interface pointer in the database layer is owned by hand. The service-manager session, the database attachment and the transaction handle each carry their own try/catch that detaches or rolls back and then falls back to release() when the server call throws. The copies are close to each other but not identical, which makes it easy to leak a handle or to skip the fallback in one of them. I want all of these interfaces to share a single way of ending their life. In the service-manager code, backup and restore should also stop repeating the same closing steps.

Today ServiceSession stores a raw Firebird::IService* and has its own destructor. That destructor calls detach with a fresh detail::Status, catches anything thrown and calls release() in that case. It also deletes its copy operations by hand. Elsewhere, DatabaseState has a similar detach block plus an Abandon() helper, and TransactionState::RollbackQuietly and Transaction::Rollback each roll back and then release on failure. They are four versions of one idea, and each one gets small details differently, such as when the pointer is nulled and whether the error is rethrown.

Other parts of the work move these holders onto a shared detail::Handle wrapper. For this file I want ServiceSession to hold a detail::Handle<Firebird::IService> built from the result of attachServiceManager. With that, the hand-written destructor and the deleted copy operations can go, because the handle ends the attachment however the constructor's caller leaves. I still need to check that Handle's end step for IService really calls detach with the release fallback and not some other teardown. Handle is probably move-only, which keeps ServiceSession non-copyable without me spelling it out. The headers change with this: FbClient.h goes, and FbHandle.h and ParameterBlock.h come in, since detail::ParameterBlock and detail::Provider must still resolve through them.

Backup and Restore each end by writing isc_spb_options with the collected flags, adding isc_spb_verbose when verbose is set, starting the service and reading lines back through onLine. I'll pull that into a small function in the anonymous namespace, RunWithOptions, that takes the session, the block, the flags, the verbose bit and the callback. The order matters here. The options have to be appended after each caller's own tags and before Start, and the helper keeps that order.

There are edge cases to watch. If attachServiceManager throws, the status wrapper raises the error before any Handle is built, so nothing is left holding the pointer. The assignment into service_ also means Handle needs move assignment onto an empty value. If detach throws inside the destructor path, the fallback has to swallow the error, otherwise an exception would escape a destructor.

Tests should check that backup and restore still produce the same output lines, with verbose both on and off. They should also check that a failed attach surfaces as FbError, and that a session ends cleanly when reading its output fails partway through. Validate and any other callers of ServiceSession still need a look to confirm they don't depend on the removed raw pointer.